The dual-stack listener live test does not build on some compilers or language modes. Its filter lambda refers to the listening port taken from a structured binding in the loop header. The test should build everywhere and check exactly what it checks today.

The loop in `DualStackListenerIsOneIpv6RecordAndItsMappedConnectionsAreIpv4` walks two pairs: the dual-stack `portText` with `false`, and `v6OnlyPort` with `netlink`. It destructures each pair into `listenPort` and `ipv6Only`. Inside the loop, `std::copy_if` keeps `snapshot.TcpTable` records whose `State == 2` and whose `LocalPort == listenPort`, using a lambda that captures by reference. Before C++20, a lambda may not capture a structured binding. Some compilers also reject it in C++20 mode, probably older clang, so the test fails to compile there.

The fix I prefer is to rename the binding to `listening` and declare a plain `const std::string&` named `listenPort` that refers to it. The lambda and any later uses keep the same name and meaning. I could instead use an init-capture or drop the structured binding and use `.first`/`.second`. An init-capture would make the lambda noisier, and dropping the binding would hurt readability in the rest of the loop body. `ipv6Only` stays a binding; I still need to check it is not captured by another lambda further down. Runtime behaviour does not change, so the check is that the test compiles in C++17 mode and still passes for both the Netlink and other parameterisations.